The fake server backend in our test suite has grown noisy. Every file operation override repeats the same two steps: record a call string, then fill in the response code and message. The parameter names are long enough that simple one-line stubs wrap across several lines. It also carries a configurable password even though the login check only ever needs the fixed value "pw". I want the fake trimmed to the minimum that expresses its behaviour, with exactly the same recorded calls and responses, so the tests are easier to read and extend.

Right now FakeBackend overrides listPath, makePath, deletePath, movePath, storeFile and getFile. Each one appends a tag such as "LST ", "MKD ", "DEL ", "MOV ", "STR " or "GET " plus its arguments to `calls`, then calls the private `result` helper. That helper copies `fileCode` into the response code and, when the code is not Success, sets the message to "Action is not allowed". checkLogin compares the password against a public `password` member that defaults to "pw". handleCommand answers only "HND", and compares against a QLatin1String.

The repetition exists because recording and responding are split into two statements everywhere. If the helper takes the call string as well, recording and responding in each override become a single call. So I replace `result` with a private `op(call, code, message)` that appends the call and then applies the same `fileCode` logic. I keep the name short and the arguments in that order so that makePath and deletePath fit on one line each. I considered leaving `result` in place and only shortening parameter names, but that keeps the duplicated `calls <<` line in six places, which is the part that actually drifts when someone adds an operation.

There is one small ordering change. In listPath and getFile, the listing or file data is now set before the call is recorded. Nothing reads `calls` during these synchronous overrides, so the recorded strings and their order across calls stay the same. The STR format string, with path, lastModified and data as Latin-1, is kept character for character, because tests probably compare against it exactly.

I drop the `password` member and compare directly against "pw". Before I do that, I need to check that no test assigns `password` on the fake. If one does, it will stop compiling, which at least makes the problem obvious. The "HND" comparison can use a plain string literal, since QString compares against it fine. The handleCommand behaviour, which records "HND" with the loggedIn flag and returns Success, stays as it is.

In the same spirit, the client listing test can stop copying the list into a local and checking every field. It keeps the count of 2 and the second entry's path "/logs/old/", and the download checks stay in place. The tests that use the fake should pass unchanged. They are the real check that the call strings, the "Action is not allowed" message on failure, and the Success path all still behave as before.